The item-pack tests are meant to run on Windows as well as Linux, but several cannot. One needs a symbolic link, a Unix socket and the `unzip` tool. Another relies on a file-size limit and on another user in forked children. The name-lookup test also assumes folder names that differ only in letter case are different folders. On Windows the Linux-only parts should be skipped with a clear reason, and the lookup test should expect what a case-ignoring file system actually does.

Today the test that round-trips a level, its preview and a car through the archive install puts a link and a Unix socket in the car, then checks the zips with unzip. None of that exists on Windows, so the test can only fail there. I'll mark it Linux-only with the project's PITKIT_LINUX_ONLY and a reason naming those needs, as the archive-install tests do.

The cancel-or-failure test is two things in one. Its first half, a cancel that leaves no file and keeps an older zip as it was, is portable. Its second half needs a full disk and an unreadable file, simulated by forking a child under withFileSizeLimit and running as another user. So I'll put the Linux-only skip just before that second half, so Windows still checks the first. This assumes the macro ends the test at the point where it is reached, which is probably a GTEST_SKIP underneath; I need to confirm that.

The lookup test creates "cars/VAN" first and "cars/van" later. On Linux those are two folders. On Windows the second name opens the first, so finding the car by name gives the folder "cars/VAN". Rather than splitting the test, I'll choose the expected folder from test::kOnLinux and change only the "cars/van" case. I'll also compare packedFolderName with that same folder instead of c.packedAs. This only holds if packedAs equals folder in every case, so I need to check the table for that, and drop the field if it is now unused. The test should still pin down exact spelling first and installed before uninstalled on both systems.